The production host interface header currently ships a test double, NullHost: a host with no display and no input, whose clock advances by a fixed step on every pump. Only unit tests and benchmarks use it, but it lives in the host namespace next to the real interface, so production code carries test scaffolding. I want this fake to live with the test support code and stop being part of the host library's public surface. The timer, speaker, video, mouse and terminal tests, and the rendering benchmarks, should keep the same behaviour after the move.

Today host::NullHost is defined inline in the host interface header, after the real Host class. It takes a start time (noon by default) and a step (100 µs by default). pump() advances the clock by the step, modulo kDayMicros. setTime and advance let tests steer the clock, and lastTone records the speaker frequency. The timer tests in this file depend on all of that. They compute expected BIOS ticks from (micros + 100) because the first interrupt pumps once. They use kDay - 1000 to cross midnight and call setTime to check the latched count. The class has no reason to be in production headers. I'll delete it from the host namespace and re-home it as test_support::NullHost, next to the existing test_support::ScratchDir.

Keeping the class body identical is the safest choice. A rename plus a relocation leaves the wrap at kDayMicros, the step-per-pump rule and the default arguments unchanged, so every expected value in the timer and VGA retrace tests still holds. I won't redesign the clock or merge it with another fake. Behavioural drift would hide inside a mechanical move.

Every user has to change. In this file that means the kDay constant, each local host, and a new include of support/null_host.h. The machine fixture, the mouse, video BIOS and VGA tests, the terminal rigs and the benchmark file need the same treatment. Some of those include it as tests/support/null_host.h, so the include paths for both spellings need a check in the build setup. The new test support header must still include host/host.h, because it derives from Host. No new tests are needed. The existing suites passing unchanged is the check, including the midnight-flag-reported-once case and the never-runs-backwards loop.